In the field rows, a long read-only value such as an unbroken address or ID overflows the row or squeezes the label column. The label should keep its fixed width, and the value should wrap inside the remaining space so the layout stays intact on narrow screens.

The css() string styles each .field row as a flex container. The label has width 80px, but as a flex item it can still shrink, because the default is flex-shrink 1. Inputs already take flex:1. Value text shown in a span has no rule at all. So a long unbreakable string pushes against the label and may overflow the row. The span's automatic minimum width is its content width, so it will not shrink below that, and there is nowhere for a break to happen.

I plan to set flex:none on the label so it holds its 80px. The span gets flex:1 to fill the rest, min-width:0 so it is allowed to shrink below its content, and overflow-wrap:anywhere so unbroken tokens break. Setting overflow-wrap:break-word alone would not fix the min-content width problem. A test should render a field with a very long unspaced value and check that the label width stays the same and the text wraps without horizontal overflow.